On case-sensitive file systems the program handles letter case badly. If a user's DATA folder, or the REMOVED folder inside it, already exists under a different case such as "data" or "removed", a second folder can be created beside it. Subject files that another program saved in lower case, such as "news.url", are not found when the program asks for "NEWS.URL". Case should be ignored for subject files in the data folder and its REMOVED folder, and found files must be used under their real names. Every other path, including saved pages and other folders under DATA, must be taken exactly as given.

Today MakeProgramSubdirectory calls Files::CreateDirectory on the name as written and ignores any failure. Only after that does it ask Files::FindPath for a case-insensitive match. On a case-sensitive system the create succeeds even when "data" is already there, so the user ends up with a fresh, empty "DATA" next to the real one, and the later lookup cannot choose between them. EnsureDataDirectories has the same flaw with "REMOVED": it creates first and assumes an error means the folder exists.

The fix is to look before creating. I ask Files::FindEntry for a case-insensitive match in the program folder, and I accept it only if Files::DirectoryExists confirms a directory is really there. If it is, I return it under its real spelling. Otherwise I create the name as written and return that. A create failure is still swallowed, because anything else in the way surfaces when the folder is used. For REMOVED, any matching entry means I skip the create.

Case-insensitivity is being narrowed at the Files level, so reading a subject file also needs the mapping. I want a small helper, StoredPath. It maps a path to the real entry name only when the file's directory is the data directory itself, or its REMOVED folder under any case. Every other path passes through unchanged, including files in another folder below DATA and pages outside the data directory. I compare the part below the data directory with Files::UpperCaseName against "REMOVED/". Several cases keep the path unchanged: a path without a separator, an empty data directory, or no matching entry on disk. LoadCurrentFile then reads through StoredPath. RenameSubjectFile probably needs the same treatment, and the existence check in CreateSubjectFile should use the per-directory lookup instead of a path test.

SubjectFilePath currently upper-cases letter by letter so that "ß" does not become "SS". That only works if the comparison in the lookup folds case the same way. Rather than keep a second copy of the rule, I call Files::UpperCaseName, so the name the program forms and the name the lookup compares stay in step. The awkward letters are the dotless "ı" becoming "I", "ß" staying "ß" in "STRAßE", and the final "ς" in "λόγος" becoming "Σ".

Tests should pin these points down. DATA and REMOVED that already exist in another case are taken over rather than duplicated. The lower-case, dotless-i, sharp-s and final-sigma names in DATA are found, and so are names in "REMOVED" and in "removed". When nothing matches, the asked path comes back unchanged. A saved page such as "LINKS.HTM" and a file in "DATA/pages" are never re-cased. Loading should also never create a file through a dangling symbolic link. How the load's recreate path handles that link still needs a look.